Copying, cutting and deleting a large selection first turn every picked row into a full path text on the interface thread, before any work starts, and that stalls the window. The clipboard and the delete confirmation should keep the items as they were picked, with paths made by the operation's worker. The refresh after a paste should name only the folders the operation touches, not every pasted item.

Today the clipboard keeps a vector of paths, and delete_selected takes one too. It works out the root with items_root on the interface thread and sets refresh_paths to the item list itself. A paste's refresh list currently holds the source item, the destination folder and the destination item ("note.txt" under the view). That last entry is redundant, because a refresh of the folder already covers what lies below it. I want the clipboard, the permanent-delete confirmation and delete_selected to carry the selection as it was picked. The worker then calls paths(), clears the selection and computes the root. For that I split the old items_root into scan_root, taken on the interface thread, and a free root_holding function that the worker can call from any thread. refresh_paths becomes covering_paths: the folders whose rows were picked plus the items held by text.

Handing the whole path vector to the worker would move less of the cost, since the vector still has to be built on the interface thread. The tests have to follow the new shape. The clipboard and confirmation contents are compared through as_set, since order is not meaningful. The paste's expected refresh list becomes the source item and the destination folder only. The rename test should still show that the clipboard and the delete confirmation hold the renamed g1 together with f2, so a selection taken after a rename still names the renamed row. I should also check that is_cut still recognises non-normalised paths like "/b//z/" now that it goes through the selection's contains.